The user-list functions (add, modify, delete, and the pre-delete check) report a refusal only as a bare message string. The user list therefore cannot tell which field a refusal is about, so it cannot put the cursor back in the name box after an empty or duplicate name. It also cannot share the common row-editor behaviour that other lists use. These functions should return a refusal that names the offending field, or none for delete refusals. The messages and the rules behind them must not change. The user tests should keep checking the same messages.

Right now `addUser`, `modifyUser`, `userDeleteRefusal` and `deleteUser` all return `std::string`: a refusal text, or empty when the change was stored. `deleteUser` asks `userDeleteRefusal` first and passes its text through when it is not empty. `TfrmUser` is a plain `QWidget` with its own `EditorBar`, its own `state_`, and a small `editorState` helper that maps its Insert/Edit/Browse onto the bar's states. Every other piece of editor plumbing in that window is wired by hand.

I want the user list to sit on the shared `RowEditor` base. That base probably expects each store or delete call to hand back a refusal that carries both the message and the field to focus, since that is what `core/text/refusal.h` models. A bare string cannot say "the name box". The window would have to guess the field from the message text, which is brittle, so the refusals need to carry the field themselves.

So the four functions will return `Refusal`. An empty name or a duplicate name, on add or on rename, becomes `{message, "UName"}`. The two delete refusals, last remaining user and the logged-in user, carry an empty field because no input is at fault. Success stays `{}`. I could have kept the string API and added a separate out-parameter for the field. That splits one answer across two channels and does not match the type the base class already consumes. `deleteUser` changes from testing `!refusal.empty()` to testing `refusal.refused()`. The header gains the include, and its comment now says the name field takes the focus.

The rules themselves must not move. `hasSameKey` still excludes the user's own id on rename, so renaming someone to his current name is allowed. The duplicate check still ignores the case of Latin letters. Add still reports `kUserDuplicate` and rename still reports `kUserRenameDuplicate`. The delete check still tests the user count before the self check, so with a single user the answer is `kUserLastOne` even when that user is the one logged in. On the window side, `TfrmUser` now derives from `RowEditor` and sets `needsRights_` to false, because the menu item is the right. It calls `setUpEditor` instead of building its own bar. Its `state()` translates the editor's New/Modify/Browse back into the list's Insert/Edit/Browse, so the context menu and the live grid echo of typed text keep their current checks.

In the user tests, every comparison against a return value of the four functions now reads `.message`. The fixture helper `add` expects an empty message, and so do the successful modify and delete calls. `EmptyAndDuplicateNames` compares the empty-name and duplicate refusals, including the table-driven rename cases where an empty `refusal` means acceptance. `NamesAndPasswordsWithQuotesAreText` checks the duplicate refusal for a quoted name. `NeitherTheLastUserNorTheOneLoggedInCanBeDeleted` compares the refusals from both the pre-check and the delete itself, along with the unchanged counts and grants. `DeletedUsersGrantsNeverPassToANewUser` asserts an empty message from `deleteUser`.

What the tests must pin down is that the conversion changed no message and no decision. The texts stay identical, and the database stays untouched after each refusal: the user count, the unchanged `UName` after a refused rename, and the single admin row. Asserting on the field as well could come later. The essential thing now is that each `.message` compares exactly where the string used to.